This unit carries its own private copies of small view helpers (bounds, layout, adding children, invalidating, font loading, press and release tests, store-and-notify for device values) that other units duplicate under slightly different names and signatures. It should use the same shared helpers as its siblings so that fixes land in one place. The four button-like views also repeat the same touch wiring, pressed colouring, release signalling and caption storing almost verbatim. All of this should be tidied, and visible behaviour must not change, including how out-of-range device and slider values are limited.

Today the anonymous namespace near the top of the file defines BoundsOf, SetBounds, SetLayout, AddTo, RequestUpdate, SetQuadRect, FontOf, PressedInside and ReleasedInside. Further down, ScriptWrite stores a device field and notifies its reference's observers only when the value differs. ChangeDeviceValue does the same after clamping. The other units (Cutter, Washer, the application) are moving to a common helper header in the VnUnit namespace that offers these operations, so I include it with a using-directive and delete the local copies. MoveTo and SetQuad stay local, and MoveTo now resolves SetBounds through the shared set. FontOf becomes the shared Font. SetQuadRect goes away. I should check that nothing in the file still calls it and that no call site needs a shared equivalent.

The one helper I cannot just drop is the local Clamp. Once VnUnit is pulled in with a using-directive, a file-local Clamp would probably clash with the shared one on unqualified calls. More importantly, I want its exact semantics. It raises the value to aMin first and then lowers it to aMax, so when the range is empty the upper bound wins. Cutter's Limit and Washer's ClampTo check the minimum first and return it, so a shared clamp written like them would let the lower bound win. I don't want the device setters or ChangeSliderValue to depend on that. So I rename the local function Confine and give it a comment stating the empty-range rule. I keep it for ChangeDeviceValue and ChangeSliderValue. Slider MinValue and MaxValue are probably settable independently, so an inverted range is plausible there.

ScriptWrite's body matches StoreAndNotify exactly, so the three auto-demo writes call StoreAndNotify directly. A short comment keeps the point that the setter is bypassed on purpose. ChangeDeviceValue becomes a one-line StoreAndNotify over the confined value. ShowPressed passes the touch handler to PressedInside by reference, as the old local version took it. I need to make sure the shared PressedInside and ReleasedInside accept it that way, because Cutter's versions took a pointer.

For the button-like classes, MenuItem, DataItem, Button and StartButton each assign the same slot to OnPress and OnRelease and another slot to OnEnter and OnLeave. MenuItem, DataItem and Button also share the same UpdateViewState colouring, the same release-inside signal and the same caption setter. I add small templates in the anonymous namespace for these. They are templates rather than a base-class function because the classes share member names but no common base for them. The only differences are the normal background colour (ClimateBackColor or ClimateSelectColor) and which slot is signalled (SelectSlot or PressSlot), so those become parameters. Each template should be exactly equivalent to the lines it replaces: same colour choice, same VnObj(_this) sender, same VnShareString before setting the text.

Edge cases are few. StoreAndNotify must keep the early return on equal values, or the demo script and the setters would start notifying redundantly. Confine must keep its ordering. Ordering inside the Init functions is unchanged: children are still added before the touch slots are connected, and Button still requests an update afterwards.

Tests should pin down the following. Device setters limit at both ends and notify only on a real change. The demo writes notify once per distinct value. A slider with MinValue greater than MaxValue settles on MaxValue. Each button-like view signals only on a release inside, shows the border colour while pressed inside and its normal colour otherwise, and displays a caption after it is set.